When writing a gallery page or exporting fails, the result carries only a message and does not say which file, folder or project went wrong. It also cannot tell a refusal apart from a real failure. Reports should name what failed and say which kind of failure it was, so users know where to look.

The gallery header declares WritePagesGallery and WriteTexturesGallery as returning OpResult. In the matching source, OpResult::Failed is given only writer.Error(), so the path being written is lost before anyone reports it. The rest of the export code has the same gap. CheckFolder cannot tell a missing folder from a path that is not a directory, and ExportReport's summary never names the project. I am moving the project to a result type, Outcome, that records the subject: Failed(path, message), Refused(subject, message) and Done(written). Changing the signatures here is the smallest step, since the header only declares them. I swap the include and reorder the includes alphabetically at the same time. The parameters, their default progress argument and their comments stay as they are.

Every caller of these two functions, and every other user of the old header, has to move too. That includes ExportAllPages, which uses WritePagesGallery and still needs a look for how it merges the gallery result into its report. A test should check that a gallery that cannot be opened or committed reports Failed with the target path as subject, and that a successful write reports Done(true).